The OutputFlags record (`--json`/`--plain`) sits under commands/shared, but the command context and the output-mode logic also depend on it. That pulls the output layer into the command-helper namespace. Make it an output-layer type that commands and the context share.

Today OutputFlags lives in commands/shared/output_flags.h in the shared namespace. Every argument record that prints a result holds a shared::OutputFlags member. The context's output_mode overload takes a const shared::OutputFlags& and forwards json and plain. That couples the context, which already speaks output::OutputMode and output::OutputEnv, to a command-helper header. The flags describe how output is rendered, so the type belongs next to OutputMode. I'm moving it to output/output_flags.h under the output namespace rather than leaving a shared alias, which would keep the wrong dependency alive.

The parser helpers stay in shared. Only the types change: output_flags() returns cli::Bindings<output::OutputFlags>, binding &output::OutputFlags::json and ::plain to json_arg and plain_arg. Every args header for tools, workers, apps, skills and brivel-as-code switches its include and its member type. The context's overload changes too. Any remaining reference to the old header probably needs a search. Behaviour should stay identical, so the existing parse tests for `--json`/`--plain` and the output_mode precedence comment remain the checks: --json wins, then --plain.